The memory page offers only a find bar for locating entries in the memory grid. Users with many memories want to narrow the grid down to the entries they care about, not just jump between matches. The page should offer filtering above the grid, next to the existing find control.

Right now the memory page header forward-declares FindBar, MemoryGrid and PartitionEditor and holds a pointer to each. The constructor builds a FindBar from the session and the grid, and the left column stacks the find bar, the grid and the button row. Nothing on the page narrows what the grid shows. I want a separate filter widget built the same way as FindBar, taking the session and the grid, so it stays a peer component and not a mode bolted onto the find bar. I'll forward-declare it in the header, keep an m_filterBar member initialised to nullptr, and expose filterBar() the way findBar() is exposed, so tests and the main window can reach it.

In the source file I include the new header, build the filter bar right after the find bar, and add it to the left layout above the find bar. The filter bar's own class still has to be written. That includes how it hides grid rows and how it works with find and with the selection that the clear buttons act on. A test should check that filterBar() is non-null, that it sits above the find bar, and that filtering actually reduces the visible grid rows.